Every benchmark executable carries its own copy of the same main(): it creates a Qt application object and runs Google Benchmark. The copies have already drifted: the document read/write benchmark uses a plain QCoreApplication, while the rendering and printing ones force the offscreen platform and use QGuiApplication. I want a single shared startup routine that all benchmarks use, so they start up the same way.

Today the document-format benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The grid-render and print benchmarks repeat that sequence, but they also set QT_QPA_PLATFORM to "offscreen" when it is empty and use QGuiApplication. Those two need a GUI application for painting, and the document benchmark uses QImage for its picture case. I am moving the sequence into a shared header, BenchMain.h, with runBenchmarks(argc, argv), and each main() becomes a one-line call to it. The QCoreApplication and QGuiApplication includes go away from the individual files.

The shared routine probably should be the GUI variant, with the offscreen default, because a core-only application cannot serve the renderers. The document benchmark then runs under QGuiApplication. That should be harmless, but it needs a check that it still starts on a headless machine. The helper has to keep the existing order: the application object is created before benchmark::Initialize, and it stays alive until after Shutdown. It also has to keep the exit code 1 for unrecognized arguments. The build setup probably needs to add the directory holding the header to each benchmark target, and those targets need to link QtGui. A smoke run of each executable with a filter and with an unknown flag would confirm that both behaviours still hold.